The network view's tests assume its rows appear the moment the view is built or a control changes: the hide-local switch, a column sort, a destination card click, or a search edit. Once the network rows are worked out in the background so that large trails do not freeze the window, those tests read the table before it catches up, and they fail or flake. The tests should wait until the view shows the latest rows before they check ids, card counts, the count label or the selection highlight. That way they keep covering the same behaviour reliably.

Today NetworkViewTest builds the view in its fixture, resizes it, attaches a QAbstractItemModelTester, and then reads shownIDs(), the destinations and processes lists, countLabel and highlighted() right away. After setHideLocal-style toggles, sortByColumn, card clicks and setSearch it asserts immediately as well. That only works while the rows are rebuilt synchronously. With the derivation moved onto the pool, which the sibling tests for findings, processes and the dashboard already reflect, each of those reads can still see the previous snapshot.

The view probably exposes an isDeriving() flag, as the dashboard view does. I'll add a small settle() helper to the fixture that asserts waitUntil(!view->isDeriving()) using the shared QtTestSupport helper, and call it at the end of the fixture setup and after every action that triggers a rederive. I'll keep it on the view and not on view->model(), the way the dashboard test does it. The network view also derives the destinations and processes card contents alongside the table, and the card assertions need those done too, so the view-level flag is probably the right one to wait on. That still needs checking against the view's implementation. A plain QCoreApplication::processEvents() would not be enough, because the work finishes on another thread at an unknown time. Polling with a bounded wait is what the other suites use.

Edge cases: the sort case matters because sorting may itself rederive, so I settle before reading front(). In the card-click test, search() and the searchChanged count are synchronous, so I assert them before settling and leave them in that order. In the selection test, selection() staying 3 while the row is hidden, and the highlight returning once the search clears, both depend on the view reapplying the selection after the async rows land. Settling before each check pins exactly that.

Because settle() uses ASSERT_TRUE, it has to return void. A timeout then fails the test at that point and does not let stale data through. The tests should keep pinning the same expectations as before: ids {1..5} once local addresses are shown, four destinations including UNIX paths, the failure first under a descending result sort, {1, 3} and "2 network records" for the card filter, "unknown" as the first process, and the highlight coming back.